Every edit the windows make to a meeting entry, such as pinning it, renaming it or moving it to another project by drag and drop, blocks the main thread until the whole library file has been written. On a slow or busy disk the interface freezes during each edit. Edits should show up in the windows immediately and be stored in the background. Callers that need the outcome, such as a sheet that stays open on failure, should still learn it on the main thread. A failed write should be reported, and the windows should go back to the library as it was, so that a later write never stores a change that was reported as failed.

Today editMeeting runs the change on a copy inside one library update and goes through the writer while the main thread waits. It returns false and sets errorMessage when the entry is missing or the write fails, and publishes the library only on success. updateLibraryAndWait also waits on the writer, but returns nothing and throws what the update threw. I'll keep the waiting version as editMeetingAndWait for callers that really do need to block, so they keep working. Whether any of them can drop it needs a look.

I'll add changeLibrary and changeMeeting. They apply the body through the writer's non-blocking update or updateMeeting, which adopts the change at once so it can be published right away. They also take a Completion that the writer calls once "library.json" has been written or has failed. Refusals from the checks, a missing writer, or an unknown id ("Meeting nicht gefunden.") throw synchronously, change nothing, and are posted to answered on the main thread. On failure I can't simply restore the previous snapshot, because later changes may already sit on top of this one. So I capture a LibraryChange of before and after, and takingBackOnFailure undoes it only where nothing has changed since. I don't report the undo's own write: the original failure was already reported, and a quit writes the library again. The change is held in a shared optional that is filled after update returns, because the completion could in principle fire before then. The closures hold a weak reference so that a late answer after teardown does nothing. editMeeting then wraps changeMeeting, turns the error into errorMessage and hands back a bool.

RecorderViewModel::editMeeting becomes void with the same callback. moveMeeting returns true once the move is under way. The tests need a harness edit helper that runs until the answer arrives. They should confirm that a missing id and a refused title still leave the file untouched, that a no-op change is still written, and that a failed write reverts the published state.